The backup job names its archive's file-resource row and marks it active from its own thread. The bank has one database connection for all threads, so such a write can land inside a transaction the bank's thread has open for a request and be lost if that request rolls back. Job threads need a way to have a small piece of work run on the bank's thread, between requests. That work should run exactly once, only for the controller's own processes and under a token the job holds. A failure of that work must come back as an error.

Today this file already has one way for a job to hand something to the bank's thread: a restore text is registered under parBank_RestoreLock with a random token from getrandom, and a request names that token back in the form "0x" plus hex digits. ParBank_BackupRequest checks that the peer is the controller's own user, then parses a "RESOURCE(...)" command. Nothing here lets a job thread run arbitrary work in the bank's thread. So the backup thread calls FileRes_SetFileName and FileRes_SetStatus directly on the shared connection, and that is the source of the rollback problem.

I will follow the restore-text pattern rather than invent a new channel. I will move the token generation into a shared parBank_NewToken, which returns 0 when the random source fails. Then I will add a single slot, guarded by the same lock, that holds a function pointer, a number, a copy of the text and the token. A generic request that carried a file-resource id and a name would let any own-user client ask for row writes. A registered in-process step can only be run by whoever knows its fresh token, and the request can only trigger what the job itself put there. The text is copied into a std::string, so the caller's buffer may change or go away after registration.

The request is "JOB_STEP_REQ(0x<token>)". I will send it through ParBank_BackupRequest, after the own-user check and before the RESOURCE parsing. The check looks at the body, which starts 68 bytes in for types from 128 and 64 bytes in otherwise, and it only compares the prefix when the body is at least 13 bytes long. The token argument must be "0x" followed only by hex digits, 4 to 10 characters in all, or it counts as 0. Under the lock, the step is taken out of its slot before it runs, so a repeated request finds nothing and fails. Running it outside the lock keeps a slow step from blocking registration. If the token is unknown, the reply sets "Unknown job step '<request>'!". If the step returns nonzero, it sets "Job step '<request>' failed!". Success replies with the empty done text under parBank_TypeBackup.

Edge cases: only one step may be registered at a time, so a second registration returns -1. Unregistering clears the slot only if the token matches. This matters because the job thread unregisters after every Ask, even when the step already ran or the ask failed, and it must not wipe a later job's step. A step the job gave up on must not run later. A separate forget function resets the slot, probably for shutdown or harness resets. Its callers still need a look.

On the other side, the backup thread gets two small steps, naming and marking the row. Each returns 0 only when the FileRes call reports 1. A helper registers a step, sends the request through System_JobOps().Ask, unregisters, and treats the step as done when the reply's type field equals SYSTEM_REQ_RESOURCE. The two direct FileRes calls in system_BackupThread go through that helper, and their existing failure messages stay as they are.

The test should pin down the following. A step runs once with the registered number and the copied text. A second registration is refused while one is pending. A foreign uid gets 401. A wrong token gives the unknown-step error and runs nothing. Success gives an empty reply with the asked type. A repeat gives 400. A failing step produces the failed message. An unregistered step never runs.